When a label run fails part way through, for example on a damaged work table, the failed output is still put in place. A plain LPT1 file loses the earlier labels and a partial labels PDF appears. A failed run should leave the earlier output untouched on both printers.

Today the output interface has only finish(), which ends the run's output and puts it in place. The run probably calls it on every path, including failures. The recording output in the tests confirms this: the unexpected-error test expects one begin and one finish. So an unexpected error mid-walk overwrites LPT1 with partial labels, and on the laser printer it probably leaves a half-written document. I want a separate way to end a failed run: abandon(), which puts nothing in place. A flag passed to finish() would also work, but a separate method keeps finish()'s false-on-failure meaning clean, and every output has to decide explicitly what throwing away means. That means the LPT1 file writer, the laser document writer and the test double all need an implementation.

The test double just counts abandons, next to begins and finishes. The existing test then changes to expect no finishes and one abandon. A new test runs both printers over a job whose work table has zeroed pages. The walk must reach some rows before it fails. The test checks that LPT1 stays byte for byte and that no PDF appears. The real writers' abandon paths and the run's failure handling still need a look.